When the dispenser is connected and I switch to Operator Mode, the window should lock the lockout-controlled fields (dispense time, the supervisor group boxes) every time. Right now, if the dispenser doesn't answer the lockout read that runs during the switch, the mode label changes but fields like dispense time stay editable. An operator could then change settings meant for supervisors only. The mode's enabling rules must take effect whether or not the read succeeds. When the read does succeed, entering Supervisor Mode should show the dispenser's actual lockouts, not what was last stored locally.

Both enterSupervisorMode and enterOperatorMode set supervisorMode and call showLockoutPage. Then they set the enabled state of groupBox_7 and groupBox_5 directly. Enabling of the lockout-controlled widgets, such as dispenseTime, probably happens only inside showLockoutPage's path. That path reads the lockout word from the dispenser and applies it. If the dispenser refuses the read, the page stops short. It probably doesn't switch the stack and never reaches the enabling step. So the mode flag and the two group boxes change, but dispenseTime keeps whatever state the previous mode left it in.

The fix I want is to call applyLockoutEnabling in both mode-entry functions right after showLockoutPage. Enabling then follows supervisorMode no matter how the read turns out. I could instead push the enabling into every failure branch inside showLockoutPage. But that spreads one rule across several exits, and the next early return would bring the bug back. Applying it once at the mode switch is simpler. On a successful read it probably runs twice, which should be harmless if applyLockoutEnabling only sets enabled flags from current state. I still need to check that it doesn't also send anything to the dispenser.

The first test pins down the successful read. The simulator holds lockouts 4096, which the test labels LA, while the local checkbox says DT. Entering supervisor should send exactly one packet, "10EH  PA5183". Afterwards lockoutLA is checked, lockoutDT is cleared, dispenserState().lockouts equals 1, and verifyMode reports supervisor. This shows the read result replaces the stored word rather than merging with it.

The second test covers the failure. Connect, tick DT, enter supervisor, and confirm dispenseTime is enabled. Put the config stack on index 6, tell the simulator to refuse, and trigger Operator Mode. The mode text must read "Operator Mode". dispenseTime and groupBox_5 must be disabled while pressureBox stays enabled. The stack must still be on index 6, because a failed read shouldn't move the page. Both tests need the simulated dispenser and the WindowOnSimulator helpers.